The test sources do not match the formatting the rest of the codebase now follows. Short single-statement loops and early-return ifs are split across two lines. Brace-initialised test case tables use a different continuation indent. Long parameter lists wrap earlier than the line limit requires. This makes reformatting runs noisy and reviews harder to read. I want this file brought in line with the project's current formatter settings, and the same done across the other test helpers and sources, with no change to what any test checks or how it behaves.

This file holds the FadingImage and StillImage tests. Its layout reflects an older formatter configuration. In NoDelayNeverTellsTheListener, the loop that calls fade.Update() five times puts its body on its own line. Every table-driven test indents its brace-initialised Case array entries by four spaces inside the const Case cases[] initialiser. The current style wants two changes. A short single-statement loop body stays on the same line as the for. The entries of a braced initialiser list get the deeper continuation indent, eight spaces relative to the declaration. Whenever someone runs the formatter on an unrelated edit, these spots churn, so the fix is to apply the formatter once and accept its output.

The same settings reach well beyond this file. The sprite tests have the same loops and case tables, and a WriteIni call there re-wraps. The shared test helpers have one-line for and if bodies and BltRotated's parameters re-flowed to the wider limit. The recording image header joins DrawLine and Blt onto single lines. The trajectory mover source gets a constructor initialiser list that moves to the deeper continuation indent, plus guard returns collapsed onto their if lines. I plan to run the formatter over the whole tree rather than hand-edit a few places. Hand edits would drift from the tool, and the point is that the next formatter run makes no changes.

I considered tweaking the configuration so the old layout is preserved. The rest of the project has already moved, though, and two styles side by side defeat the purpose. Case table contents, string literals in SCOPED_TRACE labels, colour values and expected numbers must stay byte-identical. Only whitespace and line breaks may move. Collapsing a brace-less loop onto one line keeps it a single-statement body, so loop semantics are unchanged. I should confirm no comment trailing a table entry gets pushed past the limit. The one trailing comment in the sprite case table, the note that "nobits2d" contains "nobits", remains on its entry.

No new test is needed. The pass has to show that the existing suite compiles and passes unchanged, and that a second formatter run reports no differences. That second run is the real check that the file matches the settings.